In the HTML report, file names and BASIC listings with unprintable bytes are shown wrongly. A catalogue name such as "bo" + byte 0x01 + "t" should read bo\x01t, the way --list prints it. The card instead shows the backslash escaped again, as bo\x5Cx01t. This happens in the catalogue table, the program captions, the screen titles and the listing lines. People who compare the page with the command-line output see two different names for the same file. Each of these should show the byte escaped once, and the page should still escape markup characters.

The card builders pass text through HtmlText. HtmlText first runs the bytes through XmlText, which turns any non-UTF-8 byte, and probably a backslash too, into a \xNN form. It then escapes & < > " and '. That fits raw disk bytes such as a label or a source path. But the catalogue cells, EntryTitle captions, screen titles and BASIC line text have already been through PrintableBytes or the listing code, so they are valid UTF-8 with their odd bytes already spelled out. Cleaning them a second time turns each backslash into \x5C, and the name reads bo\x5Cx01t.

I will split the markup escaping out into its own function that takes a string_view and does nothing else. HtmlText becomes XmlText followed by that function. The places that get already-printable text call the escaping step alone. I prefer this to making XmlText leave backslashes alone, because raw bytes still need it: a label or a path could contain a literal backslash next to real bad bytes, and the two must stay distinguishable. Labels and the page title keep going through HtmlText. While I'm in the style sheet, pre blocks should wrap long listing lines rather than scroll.

The test is HostileLabelsAndNamesAreEscaped. I give the second catalogue entry's name an unprintable byte 0x01 at offset CatalogueEntrySize + 2, which needs the recogniser header for that constant. The disk then stops being merely plausible and becomes doubtful, so the scan needs --all to write it. The exact output line no longer holds, so I will only check that the line starts with the expected "1 2000 \"script\" … [doubtful" prefix. The card should be flagged doubtful.

The page text should contain "bo\x01t <B>, runs from line 20", which is the program caption with the byte escaped once. It should contain no "x5C" anywhere. The existing checks stay as they are: no scripts, the \xFF path in the title, the picture alt and the written PNG. Together they show that raw bytes still go through full cleaning, while printable text is only escaped for markup.